Running the demo data generator again over a tree that already holds a data.dat pack from an earlier run leaves that pack in place. The game then reads the old pack instead of the freshly written td/ files. A rerun should leave no stale pack behind.

Today the generator's main creates the target directory, reporting "cannot create" and returning 1 if that fails. It then writes the game config, logo, fonts and the rest. It never looks at what is already in the directory. A data.dat left there from an earlier tree survives the rerun, and because the game probably prefers the pack over loose files, the new td/ content is shadowed.

My plan is to remove argv[1]/data.dat right after the directory is created and before anything is written. I'll use the error_code overload of std::filesystem::remove so that a failed removal does not throw; a missing pack is simply a no-op with either overload. When a pack is actually deleted, I'll print a short note. I won't try to rebuild the pack, because only removing it keeps the generator's output limited to loose files.

The test creates the tree and drops in a fake data.dat, then runs the generator expecting exit code 0. It checks that the pack is gone and that td/data/loading.jpg was written as a regular file.